When a configuration file holds a value that is out of range or not a whole number, the fault message quotes that value with the user's decimal character. Under a locale that writes a comma, the message shows "0,5" while the file itself holds "0.5". The message is about the file, so the user cannot match it to what they see there. The value and the range bounds in these messages should be written the way the file writes numbers, with a point. The on-screen number display should stay in the user's format.

Today numberText formats a double with up to six decimals, trims trailing zeros and a bare point, and then replaces the point with QLocale().decimalPoint(). SettingValueFault uses it for the offending value and for s.min and s.max in the "вне диапазона" messages. Those messages describe a value read from the file, and the file keeps numbers as JSON numbers. So under a comma locale the quoted text differs from the file's text. The cause is that one formatter serves two audiences: the screen and the file.

I don't want a second formatter, because it would repeat the trimming logic. Instead numberText takes a QLocale parameter that defaults to QLocale(). Existing callers that show numbers on screen keep the user's format unchanged. SettingValueFault makes a QLocale::c() once and passes it for the shown value and both bounds, so every number in one message uses the same character. The large or non-finite branch uses 'g' formatting, and its decimal point also goes through the same replace, so it follows the passed locale too. A non-finite value returns its own message before any formatting.

Other tests across the project seem to compare displayed numbers as literal "12.0" or "5.5000". Those should either build the expected text from QLocale().decimalPoint() or pin QLocale::setDefault(QLocale::c()) in initTestCase, so they pass under any environment locale. A test for this change should set a comma default locale. It should then check that a Ratio value outside its range yields a message with points in the value and both bounds. It should also check that numberText without a locale still uses the comma.